When the local dev server is stopped, it gets a single SIGTERM sent to its whole process group. This happens on timeout, when the app quits, and when the controller is destroyed. If tsx, node, or anything else in that group ignores SIGTERM, it keeps running after the app has gone, left behind as an orphan. Stopping the server should always end everything it started. A process that doesn't go on the polite request should be killed after a short, configurable grace period. The tests should cover a server that ignores SIGTERM in each of these stop paths.

Today every stop path calls a helper that sends SIGTERM to the negative pid of the shell's process group and then moves on. The destructor, the failure branch of `start`, and `stopAll` all work this way. The shell runs in its own session, so the group covers tsx, node and sleep. That only helps for members that honour SIGTERM. The watchdog trap only asks politely too. A server that ignores the signal outlives the app.

My plan is to send SIGTERM first and then SIGKILL to the group once a grace period has passed. The grace becomes an option on `LocalServerController::Options`, so tests can shorten it. I won't tie the kill to the shell's `finished` signal, because the shell usually exits right away while the stubborn child lives on. Instead I remember the group id. The id stays reserved while any member lives, so a later kill reaches only what is left. Outside of quitting, a single-shot timer parented to the application instance can fire the SIGKILL. If there is no application instance, I kill at once. When the app is quitting in `stopAll`, no timer will fire any more. There I send SIGTERM to every group, wait out the grace in place while checking whether each group still exists, and SIGKILL whatever remains. For the existence check I use `kill(-group, 0)`, treating EPERM as "still there". That needs `QDeadlineTimer`, `QThread`, `<cerrno>` and `<algorithm>`, plus a `stopGroup` member declared in the header.

In the tests, the `fast()` options get a short grace, 500ms, so the SIGTERM-ignoring rows finish quickly. `timeOut` gains a third row where the fake repo's tsx ignores SIGTERM. `stopsTheProcessGroup` gains that case for both quitting and destroying the controller. These rows pin down that the group really disappears even when SIGTERM is ignored. The existing login-shell and dash rows must keep passing unchanged.

The stubborn-shell test needs care. It decides itself when each shell goes, so an automatic SIGKILL after 500ms would break its premise. I'll give that test a very long grace, ten minutes, so the escalation never interferes there.